Reading a skin lets the data decide how many objects and properties get made, with nothing to bound it, so a damaged or hostile file can use huge memory. The read should stop at the skin limits and report that the skin was over them.

Today RecordIo bounds only nesting depth, through EnterLevel, and counts unknown types. ReadObjectList trusts the count it reads and creates and exchanges every object it can. Nothing caps the total number of objects or the properties they carry across the whole read. Since one RecordIo lives for the entire read, it is the natural place to keep running totals of objects and properties. Checking at each call site would miss the totals across nested lists.

I ask before Exchange, so an over-limit object's record, and its children, are never read. A refusal sets a flag and exhausts the reader. The existing AtEnd loops then unwind as if the body had ended, so I don't have to add early returns at every level. A per-list cap stays with the caller, which counts it and then calls RefuseOverLimit. Skin probably needs a look so it turns OverLimit into a failure status. On the bounds: objects are refused once the count reaches kMaxObjects, and properties once the sum exceeds kMaxProperties. Tests should cover exactly at each limit and one past it.